The reader's tests refuse a package cut inside entry 1's directory record only at its last byte. Nothing checks a file that ends inside the offset or size field of entry 1 or entry 2. A short read there could leave entry 1's values in the record and load them as entry 2's image. The tests should show that every such cut is refused without touching the image buffer, so that later changes to how the package is read cannot break this unnoticed.

The table in ImagesThatAreNotWholeAreRefusedWithoutTouchingTheBuffer has "file ends inside entry 1" at EntryAt(1) + 519. That is a cut near the end of the record, after the offset and size fields at +0 and +4 are read whole. The package is now read from bytes held in memory, and PackageFile::Read returns fewer bytes than asked at the end of the package. So a refusal of a short entry depends on the reader comparing the count it gets back against what it asked for. If it looked at the record's contents instead, it would be fooled. I want cases cut inside entry 1's offset (+2) and size (+7), and inside entry 2's offset (+2), right between its offset and size (+4), and inside its size (+6).

Entry 2 is the hard case. Its record probably reuses the one entry 1 was read into, so a cut inside its first 8 bytes leaves a mix: part or all of a new offset, with entry 1's size. With the standard package that mix might already point outside the file and be refused for the wrong reason. So I build a copy of the good package with entry 1's size set to 100 and entry 2's offset set to 0. Then the stale pair names offset 0 and 100 bytes, which the file holds, and only the refusal of the cut entry stops it being loaded. The entry-1 cases expect 1 and the entry-2 cases expect 2, probably the number of the image the refusal concerns.